During an automatic capture run, pressing F9 should stop the run. It does nothing when the progress dialog has the keyboard focus, and that dialog is usually the active window while a run goes on. The user then has no keyboard way to stop it. F9 should stop the run from the progress dialog too: the shot in progress is finished, and no further shots are taken.

The stop command is probably bound to F9 through an action that belongs to the main window. A window-level shortcut only fires when its own top-level window is active. The progress dialog (TfrmProcess) is a separate top-level window, so a key press inside it never reaches that action. I want the stop to work from the dialog without firing twice when the main window has focus. The likely fix is to make the stop shortcut reachable from the progress dialog, either by giving the dialog the action or by widening the shortcut's context. I still need to check which of these fits how the dialog is owned and shown, and whether its own key handling already swallows F9.

The test needs to reproduce the real situation. I set CaptureSpeed to 1 and find the dialog as a child of the window. A 10 ms timer waits until the engine's last call is SeekTo(8), which is during the second shot's wait. At that point the timer makes the dialog the active window and asserts that the focus widget really lives in the dialog, so the test cannot pass by accident through the main window. It then clicks F9 on that focused widget. After ActAutoCapture returns, the list should hold exactly two shots: the interrupted shot still completes and nothing more is captured.